A skin folder can contain PNGs that are small on disk but decode to huge images. One example is a 4096 × 4096 file of about 50 KB. Today such a skin is accepted and every image is decoded on demand, so a hostile or careless skin can make the app hold enormous amounts of memory. Oversized skins should be refused up front with a message that names the skin, and the skin already in use should stay. Images should also never be scaled up beyond what the window can show.

Right now `load` releases the current skin and stores the folder, colour and ratio. It takes the window size from the main background's declared size and announces the change without checking anything. Decoding happens later, per image, capped only by the file-size limit `kMaxPngBytes`. That limit does nothing against a highly compressible PNG. I don't want to decode to find out, because by then the memory is already spent. The PNG headers already give each image's dimensions, so I can add up the declared pixels before `release()` runs and refuse the skin then. Refusing before release keeps the skin in use intact, and the status message names the folder's last path component. To get that name I'll factor the trimming logic out of `name()` into a shared helper, and do the same for the window-size lookup. At ratios other than one, the count covers the scaled image kept for the window plus the source decoded on the way, which may be a double-size file. The scaled image is bounded to the window first, which is also the promise that nothing grows past the window. The budget scales with ratio squared above one.

A file can still change after the check, so I'll track held pixels alongside decoded pixels and let an image that would cross the budget draw nothing. Tests should cover three things. First, a skin made entirely of bomb images is refused and the message names it. Second, the bomb PNG really decodes to 4096². Third, a wide image at ratio 2 comes out clipped to the window's width.